When the sender stops while a receiver is behind, the connection can be cut in the middle of a frame or, for a bare-stream destination, in the middle of a 188-byte packet. The receiver is then left with a torn unit at the end of its data. I want every slow receiver to end on a whole frame or a whole packet, as a gapless start of the stream, and the stop to still finish in bounded time. This must hold when the library's stop is called directly and when the program is interrupted with Ctrl-C. Tests should cover all of this on loopback.

The current delivery tests cover destinations that never read, refuse, or never answer, as well as receivers that restart, come up late, or listen on IPv6. Every reader in them either reads at full speed through the existing reader thread or does not read at all. None models a receiver that is slow but still moving. That is exactly the case where the delivery window closes with bytes half handed over, so it is the case where the sender can tear a frame or a packet. The sender library is being reworked to end a connection only between frames or between 188-byte packets. It will also refuse to begin a frame that the receiver's recent pace cannot finish inside the window, and it gives a late frame a short grace period. That behaviour needs tests that can see a torn tail.

A non-reading socket would not work here, because it exercises the stuck path and gives the sender no pace to measure. So I am writing a SlowReceiver. It sets a small SO_RCVBUF (16384) on its listener so the kernel cannot absorb much. It accepts one connection and reads no faster than a bytes-per-second budget measured from the moment it started reading. Hurry() switches it to full speed. I call Hurry only after the sender has stopped, because whatever the sender already put into kernel buffers must still arrive, and the test judges what the sender chose to send, not what the slow reader happened to drain in time. Join() returns the bytes only if the sender closed the connection. If it never closed, the result is empty and the size assertions fail instead of passing on a truncated capture. A total time cap and the accept timeout keep the thread bounded, and the flag is an atomic because two threads touch it.

The first test queues 300 blocks of 48128 bytes to two receivers at 1000000 bytes per second. One receiver is framed. The other is bare, addressed with the 0x10000 bit set on its port, which is probably how the tests select the bare stream. That volume cannot cross the link in the window, so I assert the frame count is above zero and below the number queued. The framed bytes must be exactly whole frames (8-byte header plus payload), in order from sequence 0. The bare bytes must be a multiple of 188 and must match the blocks byte for byte from the start. Stop must return within kDeliveryWindowMs + 1300, a margin that covers the grace period.

The second test slows the link to 16000 bytes per second, so one frame takes seconds. Here the point is that a frame the window has no room left for is never begun. So stop must return within kDeliveryWindowMs + 300, without needing the grace period, and the received bytes must still be whole frames.

The third test runs the real program, whose path comes from TRELVAN_EXE, and skips if that is unset. It forks and execs the program with the test tuner driver, made to produce 48128-byte chunks every 3 ms through BON_TEST_CHUNK and BON_TEST_INTERVAL_MS. I clear those variables in the parent afterwards. After one second I send SIGINT and poll waitpid for up to ten seconds, killing the child if it hangs. It must end within kDeliveryWindowMs + 1500.

Because the tuner's data is generated, the check differs from the first two tests. A helper verifies each 188-byte packet: sync byte 0x47, its index big-endian in bytes 4 to 7, and the index's low byte in the last byte, with no gap from packet 0. Framed payloads are concatenated in sequence order before the check. This needs signal.h, sys/wait.h and atomic in the test file.